The editor gives no way to see a window's undo history. Undo and Redo each name only the next step, so to reach an earlier state you have to step back blindly, one action at a time. I want a History panel docked at the side of the main window. It should be hidden until asked for, toggled from a View menu, and should show the journal of whichever window is active. A View menu should also appear in the menu bar when a scenario window is active, placed after that window's Edit menu.

At present VX_Main builds File, Window and Help menus. When the active child has no menus of its own, ChildActivated shows File, Window, then the child's ExtraMenus, then Help. Nothing in the frame shows undo history, and the frame has no View menu to hang such a panel on. The map window already records undo and redo text in UpdateUndoMenus, so the data exists. What is missing is a place to show it and a signal to tell that place when it changes. I'll have the map emit UndoHistoryChanged there and give it a CreateHistoryView hook that builds its own view. The frame then needs no knowledge of how each window's journal looks.

I'll make one HistoryPanel dock, created in the constructor, docked on the right and hidden. A panel per child would pile up docks. A single one that is retargeted in ChildActivated through ShowFor(child) keeps to one place and one toggle. ShowFor has to accept a null child, since ChildActivated passes nullptr when no subwindow is active, and the panel should then probably show nothing. The toggle is the panel's own ToggleAction, exposed through HistoryAction, so the frame's View menu and the map's own View menu share one action and stay in sync. Because of that, mHistory must exist before BuildMenus runs. The map also relies on HistoryAction being ready by the time its ConnectMenus runs.

The menu order changes for windows without their own menu set. With no child it is File, Window, Help. With a child it is File, the child's MenusAfterFile, View, Window, the child's ExtraMenus, Help. MenusAfterFile is a new hook on ChildWindow whose default probably returns nothing. A test should pin down both menu orders, show that the panel follows activation, and show that the panel refreshes when undo history changes.